WindowHost has two wait loops, wait_for_device and wait_for_event. Each one ends on its own copy of the same tail: a controller repeat that is due counts as a key, and a closed window stops the run. The two copies can drift apart. Both waits should end the same way, with that rule written down in one place.

In wait_for_device, after sound_.wait_consumed and pump_events, the loop checks gamepad_.repeat(Clock::now()). If a repeat is due it sets key_arrived_, then it calls stop_if_closed. The tail of wait_for_event does exactly the same. Because the two copies are separate, one could get fixed while the other is forgotten, for example if repeats later have to be handled differently. So I'll move the pair into a private after_wait() and declare it beside wait_for_event with a comment saying that every wait ends this way. I'm making it a member function rather than a lambda or a macro because it needs key_arrived_, gamepad_ and stop_if_closed, and the header is where the other wait helpers are documented.

The order has to stay the same: the repeat check first, then stop_if_closed. In wait_for_device the paused_ check still comes after that. A test should check two things for both waits. A due controller repeat must still set key_arrived_, and closing the window during either wait must still stop the run.